Several editor and state tests each drain JUCE's message queue their own way. Some redeclare JUCE's internal dispatchNextMessageOnSystemQueue and loop on it, and others run the pump for a fixed number of milliseconds. The tests should all share one way to deliver whatever is pending, so their behaviour stays consistent and the private JUCE declaration lives in only one place.

This repaint benchmark declares `juce::dispatchNextMessageOnSystemQueue` itself in a juce namespace block. Its `pumpMessages` loops on that until it returns false, then sleeps a millisecond so other threads can run. The editor-control test header carries the same copy. Other tests call `MessagePump::run` with 20 or 1 milliseconds, which waits for a duration rather than stopping when the queue is empty. Repeating a declaration of an internal JUCE function across files is fragile. If JUCE changes the signature, each copy breaks separately. The mixed approaches also mean "deliver posted messages" means different things in different tests.

I'm putting a drain-until-empty step into the shared MessagePump support header as `MessagePump::deliverPending`. It will probably hold the one declaration. I'm routing every caller through it, and I'm keeping the extra one-millisecond sleep here, since the threaded repaint loop needs to yield. The state test's `runPendingMessages` loses its millisecond parameter. Its threaded browse-and-restore test should still pass when the queue is drained instead of waited on.